When a dialog button runs a script command that takes a while, such as one that shows a message for some time, the clicks and keys the user gives in that time stay queued. When the command ends they are delivered to the dialog as if the user had just given them on the page now showing. The result can be a stray click on some other button or a key that does something nobody meant. Input given while a command runs should be thrown away once it ends. Messages the program posts itself meanwhile, and a quit request, must still arrive. Input given after the command must keep working as usual.

Today cWndDlg::RunCmd clears m_cmd, points m_alive at the run's flag, calls WUIScriptDo on the command and returns whether the dialog is still alive. Nothing happens to the thread's queue afterwards. Any mouse or key message that arrived while the script was busy is still waiting, and the normal message loop later hands it to the dialog procedure. By then it hits whatever the page is now, not what the user was looking at when they clicked.

My fix is to empty the queue of input right after WUIScriptDo returns. I'll call PeekMessageA with PM_REMOVE over the two ranges WM_MOUSEFIRST to WM_MOUSELAST and WM_KEYFIRST to WM_KEYLAST, with no window filter. Filtering by range keeps messages the program posted itself, such as a WM_USER posted to the dialog. Emptying the whole queue would lose those. Flagging the dialog to ignore input for a while would be fragile. A WM_QUIT can still come back from PeekMessage even with a range filter, so if one shows up I'll put it back with PostQuitMessage and stop. The drop should run even when the dialog was destroyed, because it touches no member, and queued input for a dead window is no better. The header comment on RunCmd should say that queued input gets dropped.

For the test, I'll put in a procedure that records WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_USER. The command's action injects a click and a key, then posts WM_USER to the dialog. After the release that runs the command, only WM_USER should have come through, and only "play" should be recorded. A normal click on Options afterwards should still work.